Running a query always loads every result row into memory before the caller can see any of them. For long results that are read only once, such as exports or scans, this wastes memory and delays processing. Callers need a way to process each row as it is fetched, keeping none of them. Ordinary whole-result queries must keep working as they do now.

Today `Statement::run` takes a pointer to a vector of rows. When that pointer is non-null, it executes the statement, checks the column count against the declared columns, and appends every converted row to the vector. `Query::open` then moves the vector into `rows_`. A caller therefore cannot start work until the whole result is fetched, and it has to hold all of it. I plan to replace the vector pointer with a pointer to a row callback, a `std::function` taking the cells by mutable reference so the handler can move them out. `open` becomes a callback that pushes into a local vector, so its behaviour stays as it is. A new `Query::each` closes the query and runs with the caller's handler, leaving it closed.

The null check stays the switch for `withRows` and for the `sameShape` reuse test, so prepared-statement caching is unaffected. Column-count errors still throw before the first row. The helper layer then wants a streaming counterpart to `select` that reuses the kept statement. It should warn that the handler must not run statements on the same connection while the fetch is in progress. Tests should check that `each` delivers the same rows in the same order as `rows()`, that the query is closed afterwards, and that a handler exception propagates.